Printing the notes is missing from the Qt port. Today there is only a printer setup dialog, and no way to pick a printer, a PDF file or a paper size and then actually print. The notes to print are already chosen before the print step, so the print dialog should not offer its own page-range or selection choices. The outcome must be testable without showing a real dialog.

The platform services layer already has printerSetup, which wraps a dialog and returns whether it was accepted. Nothing lets the main window ask for a real print job, so frmMain has no way to run clsPrintData::PrintNotes against a chosen printer. I'm adding a printDialog(QPrinter*) entry to the services interface. The Qt implementation runs a QPrintDialog owned by owner(). I set its options to just PrintToFile and PrintShowPageSize. That hides page ranges, current page, selection and collation. Every note of the selection is printed, and the range options would suggest otherwise. I'm not reusing printerSetup because that is a setup step and doesn't hand back a printer ready to print.

The scripted test double needs a matching override. It counts calls and dequeues answers. Each answer is a callback that gets the printer, so a test can point it at a PDF file and return true. With no answer scripted, it counts as cancelled. Tests should pin down a few things. Cancelling the dialog means PrintNotes returns false and prints nothing. An accepted dialog that has a PDF output produces a printed result. printDialogs goes up once per print.